When the simulated modem hangs up, its COM link goes on pointing at the old pseudo-terminal's name until a fresh line opens. The system may hand that name to some other program's pseudo-terminal in the meantime, so a client reopening the link could end up on somebody else's line. During the gap, the link should lead nowhere, as a modem that has gone away would. Once the fresh line is up, the link should point at it again.

Today, open() creates a temporary symlink to the slave name and renames it over m_link, so a reader never finds the link missing. hangUp() calls closeLine() and schedules reopen() after reopenMs. The link keeps naming the released slave, and that number can be recycled for another pty. I'll move the symlink-and-rename logic into a helper, pointLinkAt, that takes any target. open() uses it for the slave, and hangUp() uses it to point the link at a nonexistent name next to the link, m_link plus ".offline". I prefer this to deleting the link because the rename keeps the swap atomic, and a dangling link fails to open the same way a vanished modem would. The destructor currently removes the link only if it still targets m_slave. That is wrong once the link can point offline, so I'll track m_linkTarget and compare against that instead.

The existing hang-up test should check the gap. I'll raise reopen-ms to 1000 so the window is wide. Before opening the port, the test records the old slave path; after the port errors and closes, it checks that within 500 ms the link no longer targets it and that its target does not exist. It then checks that the link reaches the fresh slave once the modem is ready.